Grouped renders run each group's FFmpeg command one after another. Each run decodes its cuts one at a time on a single thread, so most of the machine's processors sit idle while a long render finishes. Group runs should overlap, two at a time, so they use the processors the old single command used while each run keeps only its own group's memory. A failure or cancellation in either run must still stop the whole render and leave nothing behind in the output or work folders. The fallback from the graphics card to the processor must also keep working.

Right now the sound and picture passes loop over the groups in order, and every group's sound graph is written to the one file, group-graph.txt. Each group's run finishes before the next one starts. That shared graph file is the first thing that breaks once two runs overlap, so each group needs its own graph file, named by kind and group number. I plan to pair the groups and run the second of each pair on a partner thread. Only the first run reports progress. The second is silent, because two progress streams would fight over one bar. If the first fails or is cancelled, it stops the partner. An outer stop is passed on to the partner. A lone last group runs by itself.

A thread pool or an N-way fan-out is the obvious alternative, but it would multiply peak memory, and memory is what the grouping exists to cap. Two at a time matches the processor count that one command's decoders used, so I'm keeping it that simple.

The tests need changes too. The recording fake FFmpeg appends to a shared record, and overlapping runs could interleave their lines, so it should take a flock on a lock file beside the record. The benchmark driver numbers runs by counting files, which races when runs start together. Claiming a number by making a folder fixes that. I'll also have the driver report processor time next to wall time, since wall times now overlap.

The tests should pin down the case where only the second group's run fails: sound-1.nut or picture-1.mkv, the run started beside the first. It must still surface "FFmpeg dựng thất bại: Decoder broke" and leave out/ and work/ empty. The card-fallback test can no longer assume exactly one card run. Both picture runs start together, and a failure of the first may stop its partner before the fake records it. So the test should accept 7 or 8 runs, check that the runs after the first three carry -hwaccel d3d11va up to the card count, and check that the rest carry no -hwaccel.